The UDP channel test for gathering a reply from several datagrams checks what the simulated XPort receives, but not how our socket is bound. A real XPort sends its reply to the host's own address on port 10001. A bind to loopback or to a specific interface would miss that reply, and today no test would notice. The test should pin the binding to every address on port 10001.

Right now the test opens and binds the UDP socket on the worker and sends a four-byte request. It then checks that the answering thread saw the request come from client port kUdpLocalPort. That proves the source port but says nothing about the local address. A bind to 127.0.0.1 still passes, because the test's responder probably sits on loopback. On real hardware the XPort answers to the host's LAN address, so a loopback or interface-specific bind would quietly drop every reply.

I want to read the socket's own bound address right after bindUdpSocket succeeds, while still on the worker. That needs a small getsockname helper, localAddress(SocketHandle), declared in the test-support sockets header. It needs a POSIX body with socklen_t and a Windows body with int length. I capture the result into a sockaddr_in declared outside the lambda, zero-initialised so an early return leaves it all zeros. Then I assert that the address is INADDR_ANY and the port is kUdpLocalPort. I keep the existing client-port check as well. Inferring the bind from the peer's view would again depend on the loopback setup, so reading it from the socket itself is more direct.